Long progress bars, such as the one in the progress dialog during a long import, still wake Qt's thread pool whenever they repaint, because the bar moves often. They should be painted without that thread pool and look pixel-for-pixel as the desktop style paints them, as long scroll bars already are.

Our proxy style already overrides drawComplexControl so that long scroll bars go through PaintInBands. That helper paints a band at a time, each pixel as the desktop style would, so Qt never fills a large area in a way that wakes its thread pool. Progress bars are plain controls, though, so CE_ProgressBar goes straight to QProxyStyle::drawControl and is painted whole. An import can move the bar a hundred times. I want to route that one element through the same helper in a drawControl override instead of writing new banding logic. I guard against a null option or painter. If PaintInBands declines, probably for a short bar, I fall back to the ordinary call, and every other element is passed through untouched.

The header comment and the test file's comment need to mention progress bars. The existing test compares our painting against the plain desktop style. I should add a part-done QProgressBar to that window, widen the bar list to QWidget*, and rename the test to cover long bars in general. I also need to keep asserting that no pool threads exist beforehand.